Reading a model output file into a table does not check that the file has the shape this model writes. If a file has more or fewer columns than the model's output, its numbers probably end up under the wrong headings without any warning. Such a file should be rejected with a clear error that names the first line and compares the number of column titles found with the number expected.

ReadOutputTable first checks the path with PlaceProblem. It then builds the table from OutputColumns() and passes the file to fileio::OutputReader. As far as I can tell, nothing compares the file's column count with the model's. The title line is fixed-width, 26 characters per column: one column for time and one for each output value. So the expected length of that line is exactly (1 + OutputColumns().size()) × 26. I will read the first line directly, before the reader runs, and throw ETableFileError with the message "<subject> line 1: N column titles where an output file of this model has M". N is the title length divided by 26, rounded up, so a partial column still counts. I am putting the check here and not inside OutputReader because the reader is probably shared with other callers that should not get this rule.

For edge cases, a trailing '\r' is removed first, so a file with CRLF line endings still passes. If the file cannot be opened, or has no first line, I return without an error and let the reader report that in its usual way. Tests should cover a file with one extra column and a file with one missing column, both raising the error with that wording. They should also check that a correct file, with either LF or CRLF endings, still reads normally.